When a device stops reading or answering partway through a pipe download, its worker thread stays blocked forever inside a synchronous ReadFile or WriteFile. The user sees that device stuck with no error, and the download never finishes, because nothing ever ends the call. Each pipe call that runs past its time limit should be cut off and reported as a failure for that device, and the other devices should carry on. The download should end once the last worker is finished. The pipe controller tests and the named-pipe tests should cover this, including a device that hangs.

Today StartWorker creates each device thread with CreateThread, closes the handle at once, and returns. PipeDeviceWorker builds its own SystemClock and calls RunPipeDeviceWorker over two HandlePipeLink objects, whose Read and Write are plain blocking pipe calls. The controller thread runs RunPipeDownloadController and returns, and no one ever looks at a worker again. If a device stops taking data, the host's WriteFile never returns. The thread is stuck, and the download waits for a final status that never arrives.

The timeout logic can't live inside HandlePipeLink, because the blocked thread can't time itself out. Making every pipe overlapped would mean rewriting the links and the discovery code that opens the handles. The smaller fix is for something else to cancel the stuck call. Windows gives me CancelSynchronousIo for this, and it needs a handle to the blocked thread. So the platform-neutral part becomes a watchdog, PipeWatchdog. Each worker enrols with it and gets back a watch. The worker marks the start of each call with a deadline tick and marks the end, and the watchdog, running on the controller thread, cancels calls that are overdue. The Win32 file only has to supply the canceller, a ThreadCanceller wrapping the thread handle in a ScopedHandle, plus a factory, ThreadCallCanceller, that tests can also use.

This changes how threads are started. I can't close the handle immediately any more, and the watch has to exist before the worker's first call. So the thread is created with CREATE_SUSPENDED, enrolled with param.watch set from watchdog.Enrol, and then resumed. Otherwise the worker could begin a call before it has a watch. The handle then belongs to the canceller, and Leave drops it when the worker is done. StartWorker now takes the PipeWatchdog&, and the environment also exposes DevicePath, converted with AnsiToUtf8, so a timeout can probably name the device. PipeDownloadController creates the watchdog as a shared_ptr and passes it in. The worker passes DownloadClock() and param.watch.get() to RunPipeDeviceWorker.

The clock needs care. A worker might still be running after the controller has returned, or even after main has exited, so its clock can't be a local of a frame that ends. DownloadClock is a SystemClock allocated once and never freed. It is stateless, so every thread can share it. There is also a race between cancelling and the call returning. If CancelSynchronousIo lands after the call has finished, it fails with ERROR_NOT_FOUND, and that does no harm. It could only do harm if it hit the worker's next call, and that can't happen: the watchdog cancels only while holding its mutex, and BeginCall takes the same mutex. The return from EndCall tells the worker whether its failed call was a cancellation.

Other code has to change along with this. The controller environment interface and RunPipeDownloadController need the new watchdog parameter and now return a PipeDownloadResult. RunPipeDeviceWorker takes the watch and optional PipeCallLimits. The scripted test environments get the new StartWorker signature. The missing-thread box now carries BoxIcon::Stop, which the expected events must include.

The tests should pin down three things. First, with real named pipes and short limits, a device that stops reading makes the worker's blocked call come back through CancelSynchronousIo. The worker should report an error and end, and the watchdog's Run should return once the worker leaves. Second, a healthy device still completes while it is watched. Third, the sixteen-device farm runs under a single watchdog, with each device on its own fake clock.